While a camera is unplugged, the app keeps trying to reopen it, and each try lists every video node again, opening cameras that belong to other windows or programs. A reopen at a new size can land on whatever camera now owns the old node number. The camera list also closes up gaps, so a missing camera's number is handed to another camera. I want a lost camera looked for only where it can be, never at another camera's node. Every stored number should stay reserved while its camera is away. Tests should also hold the fake camera to uvcvideo's rules.

When a camera is lost, the reader's FindPath runs about once a second. Each time it calls ScanV4l2Nodes and SelectCaptureNodes and matches the stored identity against every capture node it finds. Listing a node means querying it, so every other camera on the machine gets opened once a second for as long as ours is away. The same path serves ReopenCamera with a chosen size. If our camera came back under a different number and a different camera now sits at the old node, the reopen has to find ours by identity and must not simply take the node it used before. The test that chose a size used to start a fresh controller, so it never exercised a reopen on the running one.

For a camera with a by-id link, the fix is to look only at the link's target. I resolve it, query that one node, and accept it if the identity matches. If there is no link, the camera is not attached and I look at nothing else. Only a camera without a link, or one whose link now names a twin on another port, falls back to a full listing. Even then I repeat that listing only when the device folder has changed, judged by a stamp of inode and ctime for the by-id folder and each video node. Opening nodes more cleverly would still touch other cameras, so cutting down what gets opened is the real fix.

Two tests pin this down. In UnpluggedCameraComesBackAtAnotherNode I add a third camera with its own by-id link and put an inotify IN_OPEN watch on its node. I unplug ours, wait for CameraLost, then sleep 2 s so several reopen attempts run, and check that the camera is still lost. After the replug at node 4, a read from the watch must find no event. In the chosen-size test I replug the HD camera at node 3 and add "Other Cam", which offers only 320x240, at node 0. Then I call ReopenCamera with 640x480 on the running controller. The frames must come back at 640x480, which the other camera cannot produce, and CaptureSize must agree.

Numbering changes too. With stored identities, a number whose camera is away stays as an empty slot, and a new camera takes the lowest number that remembers no camera. In CamerasKeepTheirNumbers, after camera 2 is unplugged the list becomes usb-1, an empty slot, then usb-9. After another unplug it becomes two empty slots, then usb-9. A camera stored only under number 2 must not slide down to number 1, so listing with {1: lone} gives an empty slot followed by it.

The fake device has to behave like uvcvideo for these tests to mean anything. The mode belongs to the device, not to the open file. S_FMT and S_PARM take the stream and are refused while another file holds it. Freeing buffers or closing the file releases it. The new TheDriversModeIsTheModeSetLast test opens the node through CV4l2Source at 1280x720. It then opens the node again with no mode and expects 1280x720 frames.

One more edge case needs care. A stuck open must not hold up ending the reader. The open attempt probably needs a way to be abandoned, with whatever it opens afterward closed at once, and a short wait when the reader stops. I should check that the open-with-limit code handles this before I rely on a reopen loop that runs this often.